Drawing images and fills through the Splash rasterizer spends too much time on per-pixel overhead. Tiny helpers such as tracking the modified region and writing a pixel are called out of line for every pixel, and the image walk recomputes column steps each time. The hot paths should be faster while output stays identical.

Right now extendModified and storePixel are out-of-line members defined in the implementation file. Each is only a few compares or a short byte-copy loop, yet the span and image paths call them per pixel, so the call cost probably dominates. I'll move both bodies into the class declaration so the compiler can inline them. storePixel reads only its arguments and the colorModeMono1 constant, never an instance field, so I can also make it static. The behaviour stays the same: mono mode sets or clears bit 0x80 >> (x & 7), and other modes copy n bytes at row + x*n. I'll delete the old definitions from the .cc file so nothing is defined twice.

The same pass touches walkTarget. I'll advance the Bresenham column state incrementally from the first visible column instead of calling cols.start and cols.step for every pixel. When yShear is zero I'll reuse the row's truncated base. Both must give exactly the same srcCol, cols and qi, including clamping cols to at least 1. A test should compare rendered output pixel by pixel, for mono and multi-byte modes and for sheared and clipped images.